Work is moving onto pooled threads: jobs are now built off the event loop, and tools prepare their arguments there. Anything logged from those threads currently reaches the log sink on whatever thread wrote it. The window's sink touches UI objects, which must only be used on the application thread. Lines from any thread should still be logged, but the sink should only ever run on the application thread. A sink that logs in turn must keep working.

Today the sink is called synchronously on the thread that writes the line. The existing test depends on this: it calls Log::stamped on a detached std::thread and checks the two collected lines as soon as the promise is ready. The 5-second wait is only there so a deadlock fails the test instead of hanging it. Now that job intake and OxiPngWorker's argument building run through QtConcurrent, a sink fed from the window would be touched off its thread. I want Log to hand lines written on other threads to the application thread, and to call the sink directly when the caller is already on that thread. The sink must never run under a lock, so a nested Log::line from inside it still works.

That breaks the old test's setup. A line from a bare std::thread would now be queued, and nothing would deliver it before the assertion. So the nesting and "%1" check moves onto the main thread, where delivery stays synchronous and the size and content asserts still hold. The new test pins down the threading. It logs once from a QtConcurrent::run task, waits for that future through QCoro, then pumps events with TestSupport::processEventsUntil until the sink has been called. It then expects exactly one recorded thread, qApp->thread(). Exactly one matters: it shows the line is delivered once, not also on the pool thread. The sink is cleared afterwards so later tests don't inherit it.